Two tests of the HTTP client wrapper depend on wall-clock timing and can fail on a slow or loaded machine. The busy-client test fires its second request on a fixed timer, and the freeing test uses a late answer that arrives too soon after the abort. Both tests should check what they claim without depending on scheduler luck.

In SecondRequestOnABusyClientIsRefused, a QTimer::singleShot of 50 ms starts the inner Get. The test only means something if the outer request is still in flight at that moment. If the outer request has not yet reached the server, or has already finished, the inner call checks a different situation. The timer has no tie to the outer request's progress. The better trigger is the server's requestReceived signal. I gate it on server.requests().size() == 1 so that only the outer arrival fires it and the nested inner request does not start a second attempt. I connect it with &http as context so it runs on the same thread. The server probably needs to emit requestReceived; I still need to check that it does.

In FreeingTheClientAtAnyMomentIsSafe, the answer delay of 200 ms leaves little room after the 50 ms abort, so the answer could come back before the abort on a loaded machine. I raise the delay to 600 ms so the abort clearly comes first. I raise the later wait from 400 to 800 ms so the late answer still arrives after delete http while the test is still running.